The screen's header labels work out sex and age unit straight from raw header bytes, with their own rules, apart from any other code that reads the same fields. The labels should show what the header actually means, taken from one shared reading of the record. The type that only says where a field sits in the record should also be named for that, so it reads plainly at every use.

Right now `LabelTextOf` reads the first byte of the label's field and decodes it on the spot. `R::Sex` gives "M" when the byte is '1' and "F" otherwise. `R::AgeUnit` goes through a local `AgeUnitText` that maps '0', '1' and '2' to "y.o.", "m.o." and "d.o.". That is a second copy of the header's meaning, and it can drift from whatever else interprets these codes. My plan is to have `LabelTextOf` take the decoded header values along with the image, and to drop `AgeUnitText` here. The Sex rule then asks whether the patient is male instead of comparing against '1', so the enum comment should say "male" rather than name the byte. The label must still show "F" for anything that is not male, because the screen has always done that. I'll keep that and leave a comment at the call site saying so.

I'm also renaming `FieldSpec` to `FieldLayout`, because the struct only says where a field sits: its name, offset, length and array elements. Since the rename is mechanical, every user has to follow it: `FieldText`, `FieldNumber`, `FieldPiece`, the `field` member of `HeaderLabel`, the record builder's `PutBytes`/`PutText`/`PutField` helpers, `FindField`, and the tests. Tests should pin the Sex label to "M" for a male code and "F" for every other byte, and check that each age-unit code still gives its text.